Every web request today opens a fresh connection and a fresh TLS handshake, speaks only HTTP/1.1, and closes the connection when it is done. Loading many pages from the same site pays the connect and handshake cost again on every call. Calls to the same scheme, host and port should reuse open connections and resume TLS sessions, and should use HTTP/2 where a site offers it over TLS. Per-call state must stay separate, and a switch must turn connection keeping off so the saving can be measured.

At present the header says each call uses a fresh client and that calls share nothing. The transfer code matches that. Handles creates a multi handle with curl_multi_init and cleans it up in its destructor, so the connection dies with the call. ConfigureSession pins CURLOPT_HTTP_VERSION to 1.1. The fix is to lend out a multi handle per origin from a pool, FetchConnections, and give it back instead of destroying it, because the multi handle is what holds the open connection. A TLS session share is set through CURLOPT_SHARE. I keep the per-call easy handle rather than sharing one easy handle. That way cookies, header lines and credentials stay each call's own, and only connections and sessions cross calls.

The pool allows at most six connections per site. A seventh call waits, and that wait has to count towards its total limit. So when take returns nothing, I have to tell three cases apart: cancelled, total time-out, or a library failure. A transfer that did not end cleanly must close its connection rather than return it. With keeping switched off, sessions() is null and every call closes its own connection. The header gains SetFetchKeepConnections and GetFetchKeepConnections, on by default, and the HTTP/2 note needs updating. The second request's header needs the same wording. Tests should check:
- a second call to the same origin reuses the connection;
- the seventh concurrent call waits, and its wait counts toward its total limit;
- cancel during the wait reports Cancelled;
- switching keeping off stops reuse.